Pressing OK on a settings sheet writes every changed value to the unit before the call returns. If the unit answers slowly or not at all, the window freezes until the writes give up. OK should start the writes and return at once, so the window keeps running. The sheet should close as accepted, or show its message, only once the writes are done. The panel tests must still check the same outcomes.

The tests in this file call `sheet->OnOk()` and, on the next line, check `m_prompter.messages`, `sheet->result()` and the simulator log. That only works while OnOk does all its writing before it returns. Once the writes run in the background, so the event loop keeps turning against a silent unit, those checks would run before the writes finish. `result()` would not yet be Accepted, and a message from a failed write might not have appeared. So after each OnOk I make the test wait, up to 30000 ms, until the sheet reports it is no longer writing. Only then do I assert. The other panel tests get the same treatment.

I wait on the writing state, not on `result()`. In the second test the first OK is meant to fail: one message, result not Accepted, tab index 4. A wait for Accepted would simply time out there. Waiting for writing to end works for both the accept and the reject cases. If validation stops OK before anything is sent, the sheet should probably never enter the writing state, so the wait passes at once. That path needs checking. The existing `WaitForText` log checks with 3s stay as they are and still confirm that the right commands were sent.